Every dialog, including the calendar dialog, builds its full UI from the Designer form as soon as it is constructed. That happens even if the dialog is never opened. It slows startup and wastes memory for windows the user may never see. Each dialog should build its UI only when it is first needed, and should still behave the same once it is shown.

The TfrmCalendario constructor creates Ui::TfrmCalendario and calls setupUi right away. After that it fixes the size at the size hint expanded to at least 420 by 340, and sets the calendar's Italian locale and Monday as the first day of the week. So the cost is paid whenever the object exists. To fix this, I have the class derive from the shared Differita base in place of QDialog. The constructor now does only the cheap work: it sets the object name, which setupUi used to do, and the window flags. The ui creation and everything after it move into Costruisci, which the base calls on first use. I prefer this to ad hoc null checks on ui spread through each dialog, because the other dialogs follow the same pattern.

The edge case is any public method that reaches into ui before the dialog is shown. Each one must call Completa first, as the identifier dialogs do in ImpostaCodFisc and ImpostaPartitaIva. Any override of done must check Costruita, as TfrmSospesePag now does. The remaining TfrmCalendario methods, and the header's base class and Costruisci declaration, still need a look. A test should check that ui stays unbuilt until the first show or accessor call, and that afterwards the locale, the first day of the week and the minimum size are the same as before.